The VM port probe can read a register and wait for one of a set of values, but it cannot write anything. Tests running under QEMU need a way to drop a mark into QEMU's trace at a chosen moment without moving any line, for example by writing a value to the 16550's scratch register. The tool should offer this as a "write V" command alongside "read" and "wait". On processors without I/O instructions, it should refuse the command the same way it refuses the other port commands.

Today main() parses an optional --address and then handles "read" with inb and "wait" by polling inb against a comma-separated list of values. On builds without I/O instructions, the #else branch rejects "read" and "wait" with a message and returns 1. Nothing in the tool can output a byte, so a test has no way to leave a marker in QEMU's trace. I'll add a "write" command that takes one argument, parses it with strtoul using base 0 so hex like 0x5A works, and calls outb at the chosen address. I'll leave the range unchecked and let the cast to unsigned char truncate, which matches how the other commands take their input.

The address stays the caller's choice. Pointing it at the scratch register (0x3FF) is the documented use, because writing there changes no modem or line state. So I'll document the command in the header comment and in usage(), and add "write" to the #else rejection so the non-x86 build fails the same way it does for the other port commands. A test should pin down three things: "write" with no value falls through to usage, a value written to the scratch register is what a later "read" at that address returns, and the non-I/O build exits 1 for "write".